Several sources, including this wave-device test file, do not match the project's formatter style. Access specifiers sit at column zero instead of the indent the style asks for. Some statements, initializer lists and trailing comments run past the column limit. Short case labels keep their return on the same line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour and no edits to what the tests assert.

The code works, but it was laid out by hand. In this test file, `public:` in `CountingClock` starts at column zero. The case table in `LatencyFollowsTheDevicesTiming` has trailing comments aligned to an arbitrary column, and two of its rows overflow the limit. Several `EXPECT_EQ(...) << ...` lines and `std::vector<std::string>` constructions are also too long. The same drift shows up elsewhere. The ALSA wave service has flush-left access specifiers and one-line `case X: return Y;` labels. `waveDeviceErrorTemplate` uses the same one-line case labels. The mixer fuzz harness and the mixer tests have over-long lines and hand-aligned constant tables.

The cause is simply that these files were never run through the formatter configuration the project carries. That configuration evidently wants a few things. Access modifiers get half an indent. Case bodies go on their own line. Lines wrap at a column limit of about 100, to judge from where the breaks fall. Trailing comments are realigned to the nearest sensible column.

I could loosen the configuration until the current layout passes, for example by allowing short case labels on one line. I prefer to keep the configuration as the single agreed style and reformat the code to it. Tuning the rules to fit today's files would just move the inconsistency to the next file someone writes. Accepting the formatter's output verbatim also means the next run is a no-op. That is the whole point.

There are a few places where the mechanical result is a bit ugly and I need to be sure nothing changed in meaning. Two rows of the latency case table, for instance `Case{32.5, 10.25, 0.0, 10, 42}`, get split before their last field because the trailing comment pushes them over the limit. That is cosmetic, and the field values and order stay the same. The expected call sequences get reflowed into different column groupings. I need to check that both still list the same names in the same order:

- the one in `FirstPassUnpreparesNeverPreparedHeadersAndEveryPassRepeatsTheOrder`, starting `"waveInUnprepareHeader", "waveOutUnprepareHeader"` and ending with `"waveInReset"`;
- the one in `ClosingUnpreparesResetsAndClosesInThatOrder`, running from `"waveOutUnprepareHeader"` to `"waveInClose"`.

Both do, because only whitespace moves. The same holds for the error-code table in `OpenFailuresLeaveTheCodeAndChooseTheirDialog`. Its six code-to-title pairs merely get packed differently, and `MMSYSERR_NOMEM` still maps to "Ressona: Error 54".

For the non-test files, the switch statements in `waveResultForAlsaOpenError` and `waveDeviceErrorTemplate` only gain line breaks. Fallthrough groups such as ENOENT, ENODEV and ENXIO still end in the same return, and the default still returns `MMSYSERR_ERROR` or `kErrorDialogUnknownDriver`. The `waveInOpen` signature in `AlsaWaveService` reflows its unnamed parameters but keeps their types and order. In the fuzz harness, `kControlTypes` is realigned with its entries unchanged, and the `anyFraction` switch and `failCall` call only wrap. Other files may need the same treatment. Running the formatter over the whole tree, rather than picking files by hand, is the way to catch them.

Since nothing semantic changes, no new test is needed. The existing wave, dialog and mixer tests should pass exactly as before, and that pins down that the reformatting is behaviour-neutral. The real guard afterwards is running the formatter in check mode over the sources and getting no differences. I would keep that as the acceptance criterion for this work.